Setting a loop while a song plays is slow today. You have to select a region with the mouse and press L, and no key puts a loop edge at the point you are hearing or moves an edge a little afterwards. There is also no way to mark places in a song and return to them, and no quick way to reopen a recent song from the keyboard. I want keys for all of these: loop edges at the current point, fine and beat-sized nudges of the edge just set, markers you can drop and jump to, and a recent-songs list. The F1 help should list these keys and also say what dropping files on the window does, so users can find them.

KeyboardController::CreateShortcuts binds window-wide keys. Each key runs a closure from the Commands struct that MainWindow hands in: play, pause, stop, open, save, quit, toggleLoop and toggleMute. KeyHelpLines is the table behind the F1 dialog. There is L to loop the selection and Ctrl+O to open, but nothing to shape a loop by ear, nothing for markers and nothing for recent files. The work itself lives elsewhere, in a loop shaper, a marker keeper and a recent-songs menu that MainWindow owns. So this file only needs to route keys to new Commands members and describe them in the help.

I keep the controller ignorant of those objects. Each new action is a std::function in Commands: recent, loopStart, loopEnd, nudgeLoop(steps, fine), dropMarker, markerMenu and jumpToMarker(index). MainWindow fills them in. Every new binding checks that its function is set before calling it, so a window or test harness that leaves one empty does not crash. Every action that touches the song also checks run.fileReady(). Ctrl+R is the exception: the recent list is useful before anything is open.

The keys are these. [ and ] set the loop start and end at the point heard now. Alt+Left and Alt+Right nudge the edge set last by one step. With Shift added, the step is fine, a millisecond. I bind these in a loop over a direction pair and a fine flag. Alt alone has to be wrapped as Qt::KeyboardModifiers so that both arms of the conditional share a type. Nudges are left auto-repeating on purpose, so that holding the key keeps moving the edge. K drops a marker and Shift+K opens the marker menu. Keys 1 to 9 jump to markers 0 to 8, since jumpToMarker is 0-based. Every one of the one-shot keys gets setAutoRepeat(false) so a held key does not add a pile of markers.

Clashes need a look. Plain Left and Right, and Ctrl plus the arrows, already belong to the view. WaveView claims Left and Right whatever the modifiers in its ShortcutOverride handling, so Alt+arrows would never reach the window's shortcut. The view has to stop claiming arrows when Alt is held. I also need to check that the digit keys and brackets do not collide with anything the view or the sliders take while they have focus.

The help table gets a line for each new key. The nudge line says the step is a beat, or 50 ms before the BPM is known, which matches what the shaper should do. The table also notes that a right-click on OPEN shows the recent songs, and that a file dropped on the window is opened, the first one when several are dropped. That goes with MainWindow's change to drop handling, which now keeps only local files.

A test should play a song and wait for the cursor to pass about a second, then press [ and check that the selection starts at the cursor position and that looping is on. It should then let playback go on past the new start, press ], and check that the selection ends at the cursor then. Finally it should watch playback for a few seconds and check that every position stays inside the loop and that it wraps at least twice. This proves that the keys reach the window while the view has focus.